Many things on the game's screens say nothing when the player hovers over them. On the exchange, the column headers and every figure in the rows are silent. The market's prices and sell buttons are silent too, and so are the main window's rank and difficulty boxes. Each of these should explain what it is or costs, as a tooltip and on the window's help line. A company whose value is below zero should be marked "банкрот" in words rather than by a bare negative number. The player also needs one place to see the goal, the progress toward it and the current risks. A screen reader should hear that place as a whole, and it should take a single Tab stop.

Today the hover help only fills the help line for widgets that were registered with a sentence. Hovering anything else leaves the last sentence in place. The tests rely on that: hovering the exchange's stake box for CocaCola still reads "Купить 1 процент акций компании Мечта", and the main window's txtstatus box stands in as an example of a widget with no help of its own. The new rule is that every figure and every control explains itself, so those expectations are now wrong. The "no help" example has to move to a plain label, lblnalichnie. The rank and difficulty boxes should fill the line with their own tooltip.

On the exchange, I give each column one sentence about how the rules make its figure. That sentence goes on the header caption, and each box starts with the company's label followed by the same sentence. The buy and sell sentences should be built from kBuyPriceParts and kSellPriceParts, not written as literal numbers. That way the test can check the "%1/10000" wording against the constant, and the "40 % цены покупки" wording follows from the ratio. To reach the help line, the caption lambda has to return its label, and the HoverHelp has to exist before the captions are made. The test finds each header by its text under Label1 and checks tooltip equals help line for every company and column.

For bankruptcy I add a lblbankrot… label beside each value box, shown only while the value is below zero. The value's accessible name gains ", банкрот", and so does the row label's name; that is why the row labels are kept in names_. The mark sits inside the value box's left text margin, so the figure is written to its right and never under it. When the company recovers, the margin goes back to 0 and the hover loses the sentence about what holding a bankrupt costs. The test sets Sony to -2500000, calls deriveSharePrices, checks the mark, the names, the geometry and the hover, then sets the value back to 100 and checks everything is undone. It also checks that Kodak's mark stays hidden.

The market's sell buttons get their own sentences. Assets say half the price comes back, and the lawyer's sentence warns that without him the rank is lost at the end of the season. Prices get a line on upkeep, income and workers. The "kept when the mouse leaves" check now uses the frame frmproizvodstvo.

The goal panel becomes a QGroupBox named frmgoal, and Tab stops on it. It goes between cmdup and cmdnew, so the tab-order test walks 12 steps, not 11. Its labels are rich text with a bold "Внимание:", but the accessible description carries the plain sentences. The test therefore renders each visible label through a QTextDocument and checks that its raw text appears in the description. The progress bar runs 0 to 1000, so 200 000 of 10 000 000 is 20 per mille and shows "2 %".

The risky edge is staleness: each refresh must reach the description. The test covers three cases. Hiring guards must drop "Нет охраны". The bar's value must follow wealth/10000. After the doctor has spoken, the health warning must give way to "Здоровье: 4 … так сказал врач в этом сезоне." The description must also equal panel->spoken(). A separate sweep over every window checks that each focusable control, line edit and progress bar has a tooltip and writes to the help line, skipping Qt's internal parts.